The tests for configuration requests around an upload take the reply time limit from the very constant they are meant to check. If someone changes that limit, the tests quietly follow it, so the five-second wait for a reply is not actually held anywhere. I want the tests to fix that limit with written-out times on both sides of it. I also want cover for uploads that break: one where a frame is not written whole, and one where the frames are written but the read-back is never sent. For each, the tests should state how a reply requested earlier is treated.

Right now `ReplyLimitAtAnUpload` sets its cases to `limit - 1`, `limit` and `limit + 1`, with `limit` taken from `ConfigRequestLog::kReplyWithinMs`. The table case "a request unanswered for long lost its reply" also uses `kReplyWithinMs + 1`. That checks that the boundary is inclusive, but not where the boundary lies. Editing the constant would move the tests with it, and the expected behaviour, a reply waited for five seconds, would change with no test failing.

So I am writing the times out as numbers. The table case becomes an upload at 100000 with 5100 as its second argument. The limit test becomes 4900 and 5000, which are still waited for and whose reply is dropped as out of date, and 5001 and 5100, which are given up so the first reply after the frames is the read-back. Keeping 5000 against 5001 holds the inclusive edge, and 5100 matches the table case. I am dropping the `limit` variable and saying in the comment that the times are written out on purpose, so nobody "tidies" them back into the constant. I am not touching the constant itself; the value stays wherever it is defined.

I am adding two rows to the `RepliesAroundAnUpload` table for broken uploads. In both, a request goes out at 99990 and the upload starts at 100000. In the first, `UploadWritten` is never called, so the frame is not written whole. I check `UploadBroken()` is true, then a reply (810, 32) arrives. The expectations say this reply tells only of the state before the upload, and no request or read-back is counted afterwards.

In the second, the frames are written but the read-back is never sent. `UploadBroken()` is again true, and the early reply is dropped. A later `Requested(103000)` followed by a reply of (870, 64) must then be taken as current. I need to check how the fixture reads each expectation column so the row values say exactly this. The existing cleanup that resets `ConfigBlockUnsent` after the table should also still cover these new rows.